After an update, the batch removes what the installation left in the temporary folder with cmd.exe's "rd /s". That command can follow links that the system does not show as links. Where ordinary users can write to that folder, this removal could reach files outside it. The folder should still be removed after the batch ends, but without following such links.

Today, when BuildUpdateBatch gets a system folder, it always appends a line that waits about two seconds with ping and then runs "rd /s /q" on the temporary folder. cmd.exe gives me no way to make rd stop following links, so I can't fix this inside the batch. I keep rd only where the caller says the folder is one only administrators can write to (a new administratorsFolder flag). In every other case the batch starts our own executable, quoted, with a cleanup argument. In AutomaticUpdate I check for that argument before the uninstall argument and before the usual startup path. When it is there, I call wizard::RemoveLeftSearchFolders with TempPathSeam() and RegistryKey, which removes the search folders without following links, and then I call ExitProcess(0).

The exit code stays 0 whatever the removal does, because nothing is waiting on that process. The callers of BuildUpdateBatch still need a look, so that each one passes the flag correctly. Tests should check both forms of the batch line, including the quoting of exePath. They should also check that a start with the cleanup argument does the removal and nothing else.